Several till tests drive checkout by hand. Each one queues a handler for the payment dialog, queues another that confirms the follow-up message box, clicks the checkout button and pumps events. This ceremony is copied across test files and makes the tests harder to read. Each test should state only what happens inside the payment dialog.

Today this test clears the message boxes and then pushes two modal handlers onto script.modalHandlers. The "frm_js" handler casts to frm_js, types the password into Tex_mm and clicks Com_qd. The "frm_qtxxts" handler just clicks Com_qd. The test then clicks t->Com_js and calls Pump(). Another test file repeats the same steps, with a longer frm_js body that checks the refusal message and retries with points typed into Tex_zsjf. That file also carries a QuickBooked helper which is probably no longer used there. Only the frm_js body differs between these tests, so I want one shared fixture helper, Checkout(t, callback), that registers both handlers, clicks, pumps, and passes the typed frm_js to the callback.

Moving the sequence into the shared fixture also lets the test files drop their includes of sales/frm_js.h and sales/frm_qtxxts.h. That only works if the fixture header still makes frm_js visible, because the lambdas name frm_js*. I need to confirm this. The callback has to run inside the modal loop, so that nested clicks and the EXPECTs between them behave as they do now. The assertions after checkout stay the same: no boxes, no tbhyxf rows, and member A001 still at 200 and 10.